Calculate runs the vessel cost finishing step twice, once at the end of the sizing path and once in the driver. It relies on a per-object memo to skip the repeat, and that memo has to notice every input change, rounding-mode change and failed run. The step should run exactly once in Calculate, with no cached state on the object. Results must stay bit-for-bit the same, and the standalone SizeVertical and SizeHorizontalVessel calls must still finish with the cost.

Right now the object keeps costMemo_, and both vertical::SizeVertical and horizontal::SizeHorizontalVessel call EstimateVesselCostOnce with it. CalculateUnguarded then calls it again. The memo is only correct if it catches every change between the two runs, which is why its tests cover changed presets, another rounding mode and failed runs. I would rather remove the repeat than keep guarding it. When a path succeeds, nothing between its finishing step and the driver's call writes a slot the step reads; slot 35 is not one, and it is written only when the path fails. A rerun on what the step left should therefore write the same values.

So each path takes a finish choice, with Cost as the default so other callers keep their behaviour. Calculate goes through private helpers that pass LeaveToCaller and then calls EstimateVesselCost once. The COM entry points keep Cost. On failure the path returns before its step, so Calculate's single run still happens, as before. The memo tests become rerun tests: for each change row, and under FE_UPWARD, a second run on a copy must match the first bit for bit. Other users of the memo header probably need a look.